Printing or previewing a large grid is much slower than it should be, because the layout hands control back to the event loop after every single cell. While a preview builds, the window keeps repainting and grabbing focus, and the printer list it offers can be stale if printers were added or removed since startup. The printable frame is also one device unit wider and taller than the margins allow. I want long previews to build quickly while staying responsive, with Stop still acting promptly. The frame, and everything measured from it, should match the page margins exactly.

Today `prepare()` builds `m_frame` from two corner points. The right and bottom values I compute are the first units outside the printable area: page width plus offset, minus the right margin. But `QRect(QPoint, QPoint)` treats its second point as inclusive, so `right()` becomes that value and the width comes out one larger than the span. The frame therefore spills one unit into the right and bottom margins. I will compute left, top, right and bottom as plain ints and build the rect from left, top, width and height. The width becomes right minus left, so the exclusive edge is exactly where the margin begins.

Once the frame is built that way, I must not use `bottom()` and `right()` as the far edges anywhere else. They are inclusive and one short of the exclusive edge. In `drawColontitle` I will compute the outer bottom and outer right as top plus height and left plus width. The footer text rect keeps its position: it was already written as `outer.bottom() - textRoom + 1`, which equals the new expression. The rule lines will run to the exclusive right edge. The footer rule is measured from the exclusive bottom, one unit lower than before. In `printRichText` the room left on the page and the test for needing a new page will use top plus height. The frame is now one unit shorter, so the usable height works out the same as before. It is simply expressed correctly instead of relying on the off-by-one cancelling out.

The speed problem is in `cellDone()`. Outside of counting, it calls `QCoreApplication::processEvents()` after every cell and then `abortRequested()`. For a big grid, running the event loop probably costs more than drawing the cell. Calling it every N cells is the obvious alternative, but cells vary widely in cost, so a count would be too coarse on some grids and too fine on others. I will keep a `QElapsedTimer` member and let events through only when about 10 ms have passed since the last time. This keeps Stop and the preview responsive in wall-clock terms whatever the cell cost. The timer starts invalid, so the first cell still processes events and then starts it. `startPage(true)` will also process events and restart the timer when not counting, before its existing abort check. A page break is a natural point for the preview to show the finished page. `abortRequested()` still runs after every real event pass, so a deleted grid or dataset is still noticed.

Throttling here only helps if the preview does less work per event pass. In the preview box, `PageAdded` will repaint the panel only when the completed page is the one being viewed. `openPreviewer` will raise and activate the form only if it is not already active, so it stops stealing focus on every page.

Separately, the printer device reads the installed printers only once, at construction. I will give it a `Refresh()` that rereads the list and keeps the chosen printer if the list is unchanged. If the list has changed, it resets to the first entry, or to none when there are no printers. `Preview()` will call it before each preview.

Tests should check that the frame width equals the page width plus twice the horizontal offset minus both margins, with no extra unit, and likewise for height. They should check that footer rules end at the frame's exclusive edge, and that rich text fills the same height as before. They should also confirm that a long print processes events far fewer times than it has cells, and that a stop request raised from an event still ends the job quickly.